The temperature history that the program records, and shows under View > "Temperature History", can't be read over the remote interface. A script can query the current temperature but not the recorded series. Expose it as a query, MEAS:TEMP:HIST?, and cover it in the simulation test.

Today MEASure:TEMPerature only returns a live reading and needs an instrument. The history lives in the program's record, reached through tempHistorySize and tempHistoryAt. A remote query for it should therefore not call needInstrument. It should answer with what was recorded. The reply starts with the point count in NR1. After that come pairs of seconds, measured from the first point, and degrees C, both in NR3 with kFloatDigits. Giving offsets rather than absolute times keeps the reply readable and steady across runs. With zero points the reply is just "0", and the loop never calls tempHistoryAt(0).

I register MEASure:TEMPerature:HISTory as query-only next to the temperature entry. In the simulation test, which lives in another file, I include the temp_history header. After the ticks, I check three things. The count in the reply matches tempHistorySize(). At least two points exist. The last field is the last tick's reading, "7.250000E+01".